The async mutex's lock guard and the door's pass and close handles are the same move-only "release once on drop" object, written out twice by hand. Keeping them in sync is error-prone. I want a single shared implementation behind both, with no change in how guards, passes and closes behave for callers.

Today AsyncMutex::Guard is a hand-written move-only class. It holds an AsyncMutex pointer and calls unlock once, from release() or the destructor, and it can also be emptied by being moved from. It offers owns(), deletes copying, and releases its current permit before taking another in move-assignment (self-assignment is a no-op). Door already has a private template, Handle, that does the same thing parameterised on a member function. So the logic exists twice. I'm lifting it into one template in its own header, parameterised on the owner type and a pointer-to-member. Guard then becomes an alias over AsyncMutex::unlock, and Door's Pass and Closed become aliases over leave and open. That beats keeping Door's nested template and having AsyncMutex borrow it, because that template is private to Door and tied to Door.

Since the alias takes &AsyncMutex::unlock as a template argument, unlock has to be declared before the alias. I'm moving it to the top of the class, where it is still private by default. The shared template has to let the owner construct handles from a raw pointer. How it grants that still needs a look, along with every site in the .cpp that builds a Guard, fills Completion<Guard>, or returns one from try_lock. Tests should pin down the same behaviour for both users: unlock runs exactly once on destruction or explicit release, and a moved-from or default handle does nothing. Move-assignment must release the old permit first, self-move-assignment must keep the permit, and owns() must track all of this.